A network-analyzer record keeps its IF bandwidths as a list of individually allocated floats, and the record frees that list and its three tables by hand. This makes routine operations fail for no good reason. Clearing the bandwidths rebuilds the list and can report an allocation error. Restoring a saved record clears and re-adds entries, so it can stop part way and leave the list half refilled. The record should hold its bandwidths as plain values and own its tables, so they are released when the record goes. Clearing and restoring should then never fail, and the public getters and setters should behave as they do now.

Today `VNAInfo` carries an `InfoList* ifBandwidths` whose items are heap `float`s owned by the record, plus raw `FVInfo*`/`PVInfo*` pointers for `ssr`, `src` and `nrc`. `CreateVNAInfo` creates the list and the tables, and a list that fails to create is reported and left null. `AppendIFBandwidth` then has to create it lazily, allocate a float, add it, and delete the float if the add fails. `DestroyVNAInfo` relies on `DeallocateVNAArrays` to walk every piece and call the matching destroy function before `delete`. `ClearVNAIFBWs` frees the list and creates a fresh one, so a plain clear can return an allocation failure. The backup's `restore` goes through `ClearVNAIFBWs` and `AddVNAIFBW` and breaks out on the first failure.

The root cause is that a list of floats is modelled as a generic pointer list with one allocation per value. Every place that touches it has to handle a missing list, a missing item and a failed add. Several routines exist only to keep that bookkeeping straight, like `FreeIFBandwidths` with its deleter lambda. The raw table pointers have the same problem in a smaller way: ownership lives in comments and in the order of calls in `DeallocateVNAArrays`.

I'll replace the list with `std::vector<float> ifBandwidthsHz` and the three tables with `Owned<FVInfo>`/`Owned<PVInfo>` members that destroy what they hold. I could keep `InfoList` and just tidy the helpers, but every caller would still need the null-list checks, and clear and restore would still be able to fail. With a vector, clear and whole-list assignment need no new allocation on the clear side. The restore can then assign the saved vector directly, which is the point of not letting it be refused part way. `delete vna` alone now frees everything.

Edge cases: `push_back` can throw `std::bad_alloc`, so `AppendIFBandwidth` catches it and returns false, keeping the existing contract that a failed append is reported by the caller. `CopyVNAInfo` still appends behind whatever the destination already lists and skips an entry that cannot be added. `GetVNAIFBW` loses the "null means out of range" shortcut and needs an explicit check for `index < 0` as well as `index >= size()`, reporting `kVNAMsgIFBWIndex` as before. `GetVNANumIFBWs` casts `size()` to int. In `DeallocateVNAArrays` I swap with an empty vector rather than call `clear()` so the memory is actually released, and I reset the three tables, so they read as null afterwards. The header comment needs to say that too.

Other code moves with it. The header swaps `core/info_list.h` for `core/owned.h` and `<vector>`, and its doc comments drop mention of the list. The backup's `FrequencyTables` returns `Owned<FVInfo>*` and copies and assigns the bandwidth vector directly. `FVTableSet` stores `Owned<FVInfo> Record::*` and uses `reset` in create and destroy. The field dump iterates the vector. I still need to confirm that `CopyFVInfo`, `CopyPVInfo` and `ForwardPV` accept an `Owned` argument, probably through an implicit conversion. I also need to search for any remaining use of `ifBandwidths` or of `DestroyFVInfo` on these fields.

Tests should pin down the following:
- A new record reports zero bandwidths.
- Adds keep database order.
- `GetVNAIFBW` rejects -1 and `count` and accepts `count - 1`.
- `ClearVNAIFBWs` returns 1 and leaves zero entries.
- `CopyVNAInfo` appends the source's bandwidths after existing ones.
- `DeallocateVNAArrays` leaves the tables null and the list empty, and a second call is harmless.
- A backup taken, followed by a copy that appends, then `restore`, gives back exactly the original bandwidth list.